The tests and benchmarks build their document files by calling the production codec's Serialize, EncodeHeader and EncodeBlock entry points. Fixture writing should stop relying on those, so the codec's write side no longer has to carry test-only entry points. Parse benchmarks and file tests must keep working and keep producing byte-identical files.

Every fixture that needs a file on disk goes through the codec. That includes the large-file and netlist generators, ManyNetlistsPath in this benchmark file, the session and main-window benchmarks, and the codec and document-file tests. Several tests also reach into EncodeHeader, EncodeBlock and kBlockHeaderSize to work out where each block boundary falls. I plan to move all of that into one test-side DocumentImageBytes helper with the same signatures, so each call site only changes its qualifier. Rewriting each fixture to build bytes by hand would scatter the format in many places. The helper has to reproduce the reader's expectations exactly. The truncation tests rely on the header, block encodings and block header size matching what the parser walks. SerializeRefusesWhatTheLayoutCannotHold also needs the same contract: on refusal it leaves nothing half-written and gives a non-empty reason.

BM_CodecSerialize goes. Once serialization is test-only code it no longer times anything the product does. BM_CodecParse stays and still reads bytes from limit_document::LargeFile. The existing codec tests are the check: parsing, truncation at every block boundary, and refusal of blocks the layout cannot hold should all pass unchanged against bytes from the helper.